When a load sequence is correlated step by step, the prediction of where nodes should be at the next step only begins to extrapolate motion once a node has been found at two correlated steps. The free photograph is ignored as a reference, so the second step starts from where the first step found a node rather than from the increment it already moved. With large load increments the refinement can then settle on a false optimum. The free photograph should count as the step before the first. Only the nodes the first step correlates should be predicted or used to place others.

Today `StepPrediction` builds `tracks_` with every entry defaulted, so `found` and `steady` are false until `record` sees a node in `outcome.found`. In `record`, `steady` takes the previous `found`, so a node becomes steady only after two recorded steps. Only then does `predict` carry it on by its last increment. After the first step a node is found but not steady, so the second step's prediction leaves it where the first step found it. The free-photograph positions in `free_` are used only as geometry for `foundAround` and as a guard on neighbour placement in `predict`. The displacement from the free photograph to step one, which is usually about the increment to expect next, is thrown away.

My fix is to seed the tracks in the constructor. For every node that has a free position and is set in `state.LoadNodes`, I mark it found at `free_[n]`, not steady. After the first `record`, `steady` becomes true, and the second step can extrapolate from the free photograph's position. I could instead special-case the second step inside `predict`. Seeding keeps the existing found/steady flow unchanged and makes the free photograph just another step.

Seeding only load nodes means a node can be found later without ever being seeded. I need a separate `followed` flag on `Track` and have to honour it everywhere. `record` ignores unfollowed nodes, `predict` skips them for both the expected positions and the neighbour placement, and `foundAround` counts only followed, found neighbours. The old neighbour-placement guard on `free_[n].isSet()` becomes redundant, because followed already implies a free position. There is one behaviour shift to accept knowingly: a node with a free position that is not a load node used to get a neighbour-based gradient when unfound, and now it gets none. At the first step, followed nodes count as found, so the neighbour-placement branch does nothing for them. The header comment should say that the free photograph is the step before the first and that only first-step nodes are followed.

A test should record one step where a load node moved by some offset from its free position. It should then check that the next prediction carries it on by that offset, which depends on how `record` sets `before`, so I should confirm that. It should also check that a node outside `LoadNodes`, even if reported found, produces no prediction and is never used as a neighbour.